A script's HTTP request cannot be stopped while it waits on a silent server, so Stop appears to hang. The stall limit only watches incoming bytes. Stop should end a waiting request in any phase, including lookup and connect. A stall in either direction should end the exchange at the timeout.

Today the header documents stallTimeout as failing the exchange when fewer than one byte a second arrives for that long. In the implementation the progress callback only relays the caller's progress function, and the only other hook in the options is the progress function. Nothing lets a caller ask the request to stop. A synchronous request that hangs on a quiet server, or sits in name lookup or connect, probably ignores the interpreter's stop flag until libcurl gives up on its own. I add a cancelled predicate to HttpRequestOptions and run the transfer through a multi handle in 50 ms polls, so the predicate and the stall check run even when no data arrives. I prefer this to cancelling only from the progress callback because libcurl may not call that callback often while idle.

I track download plus upload byte counts myself and stall when they stop changing for stallTimeout. A value of 0 disables the check. The header comments need to describe that, and also that an empty header value is still sent empty. Tests should pin down three things. Stop must end a request waiting on a listener that never answers. A stall after part of the body must end close to the timeout. Headers must reach the server exactly as the script gives them, with no form Content-Type added by the library.